Each DSP module (FFT, band mask, block engine, dynamics) detects AVX and AVX-512 support on its own, and the modules do not agree. The dynamics code also requires AVX-512VL while the others check only AVX-512F. So one machine can run wide kernels in some modules and narrow ones in others. I want one shared, consistent answer to "does this CPU support AVX / AVX-512" that every module uses.

Right now the FFT file has its own ProcessorHasAvx and ProcessorHasAvx512. Each calls __builtin_cpu_init and then __builtin_cpu_supports, and each sits behind KORVAX_FFT_AVX or KORVAX_FFT_AVX512 and returns false when that macro is off. WidestKernels and KernelsAvailable use them. The band mask's WidestGains and the block engine's WidestCrossFade repeat the same builtins inline and test only "avx512f". WidestDynamics tests "avx512f" and "avx512vl" together. So "has AVX-512" means different things in different places, and the OS register-saving note in the FFT file covers only one copy. I'll move detection into dsp/processor.h as processor::HasAvx and processor::HasAvx512, and have every module call them. I'm not adding another local helper, because that would keep the duplication and the drift.

Because the dynamics kernel now relies on processor::HasAvx512, that function has to cover everything the widest kernels need, including VL. Otherwise the dynamics path could be picked on a CPU that lacks VL. I need to check this against what each AVX-512 kernel actually uses. The callers stay inside their compile-time #if guards, so builds without the wide kernels still fall through as before. A test should check that KernelsAvailable(kAvx) and KernelsAvailable(kAvx512) match processor::HasAvx and processor::HasAvx512. It should also check that WidestKernels never returns the AVX-512 set when HasAvx512 is false.